When the disk fills up or a quota is hit, saving a JPEG can report success even though bytes never reached the disk, leaving a truncated image in place of the old one. A failed save should report failure, keep the old file intact, and leave no temporary file behind.

SaveAsJPEG currently opens a QSaveFile, hands it to a QImageWriter with quality 100, and returns file.commit(). QSaveFile buffers its writes, so a write that fails only when the buffer reaches the disk can still let commit() report success and put a short file in place. A shared AtomicFile/WriteFileAtomically helper in platform/AtomicFile.h flushes and checks the file's error state before committing, and BinaryWriter::saveFile and ftpDownload are being moved onto it too. Here I encode the JPEG into a QByteArray through a QBuffer first, then give the bytes to WriteFileAtomically and return true only for FileWriteResult::Written.

This beats wrapping the writer around a device inside the helper: QImageWriter wants a QIODevice, while AtomicFile only takes byte views, and encoding into memory keeps encoder failures apart from disk failures. An encoder failure returns false before any file is opened, so the target is never touched. The memory cost of holding the whole JPEG is fine for single images. The behaviour under a full disk is covered by the helper's own tests with a file size limit; for this function I'd want a check that a normal save still produces a readable JPEG.